When a button handler in the address list or address edit window fails, for example because the database refuses a change, the exception escapes the Qt slot. It is not reported to the user, and it can take down the application. The same problem affects the other windows' buttons, links and menu actions. Every user-triggered action in these windows should end cleanly when it fails. The user should get a proper error message, and the application should keep running. This matters because database refusals are an ordinary part of use.

Today the constructors of AddressListWindow and AddressEditWindow wire their BitBtn clicks straight to member slots with plain connect. Anything thrown inside BitBtn1Click through BitBtn4Click travels up into Qt's event dispatch. Qt does not expect exceptions there, so at best the failure goes unreported and at worst the process ends. The label selection test shows the same pattern elsewhere: it currently expects data::DatabaseError to escape a button press. The desired behaviour is that a press completes and an "error" message reaches the dialogs.

I don't want a try/catch copied into every handler. Instead I'm adding a shared helper, connectGuarded in ui/guard.h, which has the same shape as connect but wraps the slot in one place that catches the failure and sends it to the error report. Keeping the same signature means each call site is a one-word change. This file needs the include, and the four list buttons and the edit window's BitBtn1, BitBtn4 and the optional BitBtn2 need switching; BitBtn2 stays under its existing null check. The ComboBox3 exit hook goes through printing::onExit instead, not connect, so I leave it alone for now. Whether that path needs the same guard still needs a look. The same conversion applies to the other windows, including menu actions, link labels and a textChanged handler. The WaitCursor class that was private to the label selection window also moves into a shared header.

The guard must not weaken RAII cleanup. When a handler throws, the hourglass has to be restored and any temporary table filter removed before the error is reported. The test should pin down exactly that: after a refused clear, the last message kind is "error", no override cursor remains, and the partner table is no longer filtered. A similar press-and-fail test for the address windows would be worth adding.